When a timeline starts a video, the check runs up to 10 ms after the timeline start, and later on a busy machine. The video begins from the frame it held, so it stays behind the timeline, the console and the other servers for the whole show. Videos should start at the timeline's own place.

Today CheckTimelineMedia calls m->Play() when sync is off. FileVideo::Play resumes from whatever frame the player held, so the lateness of the check becomes a permanent lag. My plan is to give FileVideo a way to start at a given position. It runs the renderer and asks the player to run from that place while holding the media lock. If the video is already playing it does nothing, and if the position is not finite it falls back to Play. The manager works out the looped local position and compares it with the held position. I use PlayAt only when the two are within a catch-up threshold. Otherwise I keep plain Play, so a large gap is not swallowed silently. A seek would be the alternative, but I would rather not add one here.

The file-video test should load a file and seek to one second. It then calls PlayAt(1.3) and expects Playing with the position at 1.3 or later. A second PlayAt(0.0) while playing must not move it back, and pausing afterwards must keep that place. The player-level test should cover starting from both paused and stopped.